Command-line and profile option values are read quietly today. A number that cannot be read whole, such as "80%", "abc" or "1,5", or a keyword that is not in the option's vocabulary, falls back to some value without a word to the user. --JOBS also takes any integer, including hex and binary forms. Users should be told when a value is not read as written, and which value is used instead. --JOBS should accept only a plain decimal count of worker processes, so that a mistyped value does not silently set the parallelism.

The number-parsing file has parseInteger and parseDecimal. Both are lenient and always return something. parseInteger takes an optional sign, then a '$' or '%' prefix for hex or binary, and then reads as far as it can. Nothing reports whether the whole text was used, so a caller that wants to warn has no way to tell "80" apart from "80%". I don't want to change those parsers, because profiles rely on the lenient reading. Instead I'll add checks beside them that answer "was this read whole?". isWholeInteger takes the same sign and base prefix and then needs every remaining character to be a digit of that base. isWholeDecimal accepts ±Infinity and NaN. Like parseDecimal, it needs a digit or a point first, so "inf" alone does not count. It then runs from_chars over the whole text and also accepts out-of-range results, since those still read as a number.

For --JOBS I'll add parseCount. It accepts only trimmed decimal digits, with no sign and no prefix, so "$10" and "-1" are rejected. It saturates at the int32 maximum instead of wrapping, which lets a huge count reach the later cap on jobs per core as a large number instead of some garbage value. It returns an optional so callers can fall back to parseInteger when reading a profile.

Elsewhere the option table needs a Count kind, a warnings vector passed through applyCommandLineOption, and findKeyword returning an optional. Tests should pin these down: "$1F" and "%101" give no warning, "80%" warns and uses 80, "1,5" warns, "NaN" and "1e3" are accepted, "--jobs= 0" is fine, and a value above the cap is reported.